The page preview's band between two passes shows only the designed turn instruction. When the printer's paper path is known, the band should also say what that turn means for this particular printer. Without it, the user has to work out the real movement of the stack and may waste a print run.

Today PageView lays out a fixed bandHeight above each page that starts a new pass. top() counts pass changes and adds that height for each one. paintEvent draws the previous document's afterText() into that band on a single line. The preview window already knows the paper path and uses movementWords() for its own line, but the view never receives it. I'll give the view a setTurnWords() setter that stores the extra line, relays out and repaints. A band() helper returns the taller height only when there are words, so both top() and paintEvent use the same value. I won't just grow the constant, because printers with no known path would then get empty space.

The joined text needs TextWordWrap and a rectangle narrowed by the gap on each side. When the path is unknown, the caller passes an empty string and the view falls back to the old band. Since movementWords() now starts in lower case so it can follow a colon, runStackTest must capitalise its first letter. A test should pin band positions with and without turn words.